BookCommon's device helpers only accept raw geometry today. A caller has to pass a window's bounds to get the screen-safe rectangle, or a safe-area inset to record whether a bottom inset was seen. Callers want to hand over the view itself and have these helpers work. They also need a single call that, from OS 7 on, stops a screen's content from being laid out under the bars. A view that is not on screen should give an empty safe rectangle rather than a wrong one.

Right now BookCommonDevice::getScreentSafeRect takes a gfx::Rect of window bounds. It returns that rect moved down and shortened by the status-bar height. checkSafeArea takes gfx::EdgeInsets and sets gSafeAreaSeen when the bottom inset is positive. Every caller holding a ui::View must dig out view.window()->bounds() or view.safeAreaInsets() itself, and the window step is easy to get wrong when the view is detached. I'll add overloads taking const ui::View& that delegate to the existing geometry versions, so the arithmetic stays in one place. A view whose window() is null returns an empty gfx::Rect, and the comment will say why. I'm not putting the ui headers in the header; forward declarations of ui::View and ui::ViewController are enough there, and the includes go in the implementation file. For the layout edge I add setEdgeExtendLayoutForiOS7, which calls setEdgesForExtendedLayout(ui::RectEdgeNone) on the controller only when isOS7() holds, reusing the existing OS check.

Tests should pin down several things. A subview of a phone window gets the window's bounds less the bar, not its own frame. A detached view gets an empty rect. checkSafeArea on an inner view with no bottom inset leaves hasSafeArea false, and calling it on the window makes it true. A fresh controller's edges are not RectEdgeNone until the helper runs.